When auto-advance is on and the operator picks an earlier point to re-measure, auto-advance fires and records that point by itself once its timer runs out. The operator never gets the chance to move the line. A point shown again for re-measuring should wait for the operator. Auto-advance should take up its work again once the point that was waiting comes back.

Today Form_Activate restarts Timer2 whenever chkAuto is checked. Timer2_Timer only checks chkAuto before it answers Record with the auto-advance flag. Nothing looks at whether the loop is re-measuring. So with a short auto time, selecting a row in lstPoints and pressing cmdRemeasure brings point 0 back, and the timer records it unchanged, marked as auto-advanced. I'll gate both places on loop().remeasuring(). In Form_Activate the timer is stopped instead of started. Timer2_Timer also returns early, in case a tick was already pending. Checking only at activation would leave that pending tick free to fire. Unchecking chkAuto for the operator is not an option, because the operator wants auto-advance to resume afterwards. lblAutoState should say that auto-advance waits while a point is re-measured. Where that label text is set still needs a look, probably beside the timer setup.

The test sets the auto time to 0.05, turns on chkAuto and re-measures row 0. It then waits well past the interval and checks that the state is still Waiting, remeasuring() is true, and the label starts with "Auto-Advance waits while a point is re-measured". After it moves the line and clicks Command1, point 2 should come back and be auto-recorded, and point 3 should appear. The run should hold three points. Point 0 should have the moved x and no auto-advance flag, and point 2 should carry the flag.